The main window's card tools do not work. The Orva Card button, and the "change the Orva Card?" question, never open a card selection dialog: they quietly return as if the user cancelled. The pin ID calculator is not in the menu at all. I want the selection dialog to open from both places, and a "Calculate I/O pin ID..." entry in the program menu. That entry should be usable only while no connection holds the board. Users need these to pick a card and work out pin IDs without leaving the panel.

Today COrvaPanelDlg::SelectCard ignores its argument and returns false, so any request to pick a card is treated as cancelled. The backend only reaches the window through Attach, which runs after InitInstance. Start-up questions such as "Your selected Orva Card is not present. Do you want to change the Orva Card?" can run before that point, so they could never open a dialog that needs the board. I will split the backend out of Attach into a SetBackend call. CDesktopProgram makes that call in its constructor, right after building the window. Attach then creates the I/O monitor only if a backend is set. SelectCard runs COrvaConfigDlg on the backend and copies the choice back only when the dialog is accepted.

The calculator gets a program-menu action kept in calculator_. Its enabled state follows SetConfigButtonsEnabled, because it opens a board object of its own and should only do so while the connection holds none. ShowPinCalculator also checks HasSession itself, in case it is reached some other way. It passes the configured card serial to CCalcPinIdDlg. ToolPinId in the pin-learning text should share one pin table with the calculator, so I will move it onto CardPins. Addresses with no pins still give 0.

The tests should pin down three things. First, clicking orvaConfig while disconnected opens a dialog titled "Orva Card Selection". Second, the calculator action is disabled while connected and enabled again after disconnecting. Third, when the board disappears while connected, the missing-card question appears with its exact title and text. If the board is plugged back in while that question is open, the question should close itself and the connection should still be up. A timer watches for the modal box so it can restart the board at that moment.